When many small events are queued for one websocket client, each message goes out in its own socket write. A burst of tiny events therefore costs one syscall and possibly one packet apiece. Queued messages should go out in fewer, larger writes, and per-client overhead should stay modest.

Today do_write hands the front of queue_ to ws_.async_write on a plain beast::tcp_stream, and on_write presumably pops it and starts the next write. Every frame reaches the kernel separately, even when a backlog is already waiting. Batching several messages into a single websocket frame would change the messages the client receives, so I want to keep frames intact and gather their bytes underneath instead. I'll wrap the tcp_stream in a coalescing layer, WriteCoalescingStream, and construct ws_ with a byte budget of 64 KiB. That is enough for a burst of small events and still cheap to hold per client. In do_write, when more than one message is queued, I call hold() on the next layer so the frame is kept back instead of sent right away.

The tricky parts belong to the wrapper and still need a look there. A held frame must be flushed when the budget fills, when the queue drains to its last message, and on errors, so nothing is left stuck. Control frames such as pong, and the close path, must not sit behind held data. A test should enqueue several messages and check that they arrive in order with fewer underlying writes. It should also check that a single queued message is written immediately.